When the program launches an external helper, the helper inherits every open file descriptor that libraries or plug-ins opened without close-on-exec. It should get only standard input, output and error, so the helper cannot reach or keep the host's files open.

RunHiddenAndWait probably forks and execs the program with whatever descriptor table the process has at that moment. Anything opened without close-on-exec, which libraries and plug-ins often do, leaks into the child. I can't rely on every opener to set FD_CLOEXEC. So in the child, between fork and exec, I should close or mark close-on-exec everything above 2, or do the same through the spawn attributes if the runner uses posix_spawn. Descriptors 0, 1 and 2 have to stay, because output capture and error reporting depend on them.

The test opens /dev/null with a plain open and asserts the descriptor is at least 3. It hands that number to a small script, which exits 1 if /proc/$$/fd/N exists and exits 2 if fd 2 is missing. The test expects status 0. That checks both sides: the extra descriptor is gone and descriptor 2 survives. It depends on /proc, so it assumes Linux. The test closes its descriptor afterwards so later tests start clean.